Workbook imports check only some cells of a row for characters that have no Windows-1251 code. They never check whether a text is longer than any text field of the target tables can hold. A very long cell slips through, or gets copied again and again. Every text a workbook import reads should be checked for both faults. A failing text should refuse the workbook and name the file, the sheet and the cell.

Today the header offers SheetText. It reads a cell, runs ImportTextFault on it, and throws with the file, sheet and cell. Callers must remember to go through it. The net import calls it only for columns 1, 2, 4, 6, 7, 8 and 9 and for the voltage cell, and nothing checks length. The cause is that the check sits in a wrapper around the reader, not in the reader. Widening that list, or adding a length test to SheetText, would still leave other readers unchecked.

I'd rather let TSheetReader carry a text check, set before Open, and apply it in Cell to text cells only. Verdicts would be remembered per shared text, so each text is judged once, and the message would name the cell read. This header then drops SheetText. It gains LongestTextField, which takes the widest 's' or 't' column over the given layouts, and ImportTextCheck, which tests length before conversion so a huge text fails early. Each import sets the check for its own layouts: the net import, each subscriber sheet, and the technical sheet, which covers inputs and feeders. CheckRowTexts can then just read columns 1 to 9.

Tests should pin down several cases. A text one character over the limit is refused, and one at the limit passes. A non-1251 character is refused, naming the right cell. Number cells are never checked. A repeated text is refused at every cell that holds it. Close and SetTextCheck should drop the stored verdicts.